The best-receiver benchmark only measures synthetic clean-tone sets: accuracy against white-noise SNR, noise and silence without a signal, the hard signals, the real-time factor, and the delay to output. It says nothing about how the receiver does on the families of real-band signals that the synthesis library can now produce. Those include a neighbouring station, fading, AGC-pumped noise and filtered noise. I want the benchmark to report the character error rate for each family across a range of SNRs, and how many characters each family's channel writes when no station is keying. I also want a quicker variant for day-to-day runs, so that regressions on realistic signals show up.

Today the benchmark has modes for the SNR table, the quiet tables and the hard table. The delay figures come only from snrTable. When the SNR is above 99 dB and a text decodes exactly, it compares d.charTimesMs against synthesis::characterEndsMs of the plan. It sorts each delay into "as they came" or "catch-up" depending on whether the end fell after the first output. The printed summary hard-codes "clean set" as the source of those delays. Nothing in this file touches synthesis/Families.h, so the family signals can't be benchmarked here.

I'll add two modes, "families" and "familiesquick". The full run covers +10, +3, 0, -3, -6 and -9 dB on twenty seeds. The quick run covers +10, 0 and -6 dB on five seeds. Both go only through explicit mode names, so "all" keeps its current cost. Each family is rendered by synthesis::makeSignal with a seed of seed plus seedOffset(), so SEED_OFFSET applies here too. The seed list is the same at every SNR, which means adjacent columns differ only in noise. That relies on the scene renderer keeping separate generators for timing, phase and noise, which it appears to do. The texts come from bench::familyTexts. Before the results I'll print a table of each family's name and the ranges it draws from, so a reader knows what a row means.

The neighbour family needs two readings. With the tone hint set to the wanted station's toneHz, I score against signal.text. Without a hint, the receiver should follow the stronger station, so I score against signal.otherText. Every other family is decoded without a hint. Wrong decodes are printed under SHOW, along with the family parameters and the SNR. I'll put that printing in a small helper so the hinted and unhinted paths share it.

For delays, I don't want two copies of the exact-match check and the bucketing loop. I'll pull them into recordDelays(reference, decoded, endsMs) and have snrTable call it for its >99 dB case. The families table will call it only at the first SNR index, which is the highest SNR, using signal.characterEndsMs. That field holds the wanted station's characters, and for turn-taking scenes it also holds the later stations' characters, so the ends line up with the text being compared. A global delaySet string will carry the source label into printDelays, so family-run delays aren't mislabelled as the clean set. If no text decodes exactly, printDelays already returns early on an empty vector, and the loop in recordDelays stops at the shorter of the two vectors.

The silent-station part renders each family at 0 dB with four inputs: Content::WhiteNoise, Silence, FilteredNoise and PumpedNoise. For each family it sums countCharacters of whatever the receiver writes. The total seconds comes from sample count divided by 6000, counted once per seed and not once per content, since all four inputs have the same length. The footer then gives the duration of each input.

I'll check that the table header has one "---|" per SNR plus the characters column, and that the characters column uses the first tally's count. That is fine because the texts are the same across SNRs. The things worth pinning down by running: familiesquick finishes in reasonable time; the neighbour family prints two rows; SEED_OFFSET changes the numbers; and the snr mode produces the same delay figures as before, now labelled "clean set".